The benchmark for text-to-text conversion builds its own lire and euro corpora: a fixed-seed number drawer, the four corpus builders with their comma variants, the counting and timing helpers, and the zero-padded long-text helper. Any other benchmark that wants to measure on the same typical inputs would have to copy all of that, and copies drift, so results from different benchmarks stop being comparable. I want these corpora and helpers defined once and shared by every benchmark, producing exactly the same texts as today, so that existing numbers stay comparable.

Today this benchmark file builds everything it measures on inside its own anonymous namespace. `Draw` wraps a `std::mt19937_64` seeded with `kSeed` and uses plain modulo, so the texts do not depend on how a standard library implements its distributions. `MakeLireCorpus` and `MakeEuroCorpus` each produce `kCorpusSize` texts. `WithComma` derives the Italian variants, and the four accessors keep each corpus in a function-local static. `CountTexts` and `RunTextToText` time a conversion over a corpus and report texts and items processed. `LongZeroPaddedText` pads "1234567.89" with leading zeros up to a given length.

None of that is specific to this file. Another benchmark that wants to time on the same inputs would have to copy it. A copy that changes a seed offset, a share, or a digit range quietly measures different data. So I'm moving the generator, the corpora, the helpers and the padded-text builder into a shared header under the bench directory, in a `valutrix::bench` namespace. This file includes that header and pulls the names in with a `using namespace valutrix::bench` inside its anonymous namespace, next to the existing `using valutrix::Extended`. I could have made the corpora a small library with its own source file. For a handful of small builders used only by benchmarks, a header is enough, as long as each corpus still exists only once per program.

That last point shapes how the header is written. The accessors hold the corpus in a function-local static. If the header defines them at namespace scope, they should be inline so all translation units share one instance. Putting them in an anonymous namespace inside a header would also build, but would give each benchmark binary unit its own copy. The move has to be verbatim: the same `kSeed` of 20020228, the same `kSeed + 1` for euro, the same `i % 4` shares and digit ranges, and the same exponent encoding where values above 9 become a negative exponent. Otherwise the new corpora are no longer the ones earlier numbers were taken on.

Some code stays here and depends on what moves. `LongDigitsText` still creates a `Draw` and calls `Number` and `AnyDigits`, so `Draw` has to be public in the shared namespace, not just used privately by the builders. `LongLengths` and the long-text benchmarks probably still call `LongZeroPaddedText`, which now comes from the header. The paired writer corpus just below the using-directive reads `LireCorpus` and `EuroCorpus` through the same names. `RunTextToText` keeps its signature, so the reading and writing benchmarks should not need edits. I still need to check that no name left in this file, such as the C library reference helpers, clashes with anything the using-directive brings in.

Include hygiene follows. The header needs its own includes for `<random>`, `<string>`, `<vector>`, `<cstdint>` and the benchmark library. It should not rely on this file including them first. After the move, this file may no longer need `<random>` for its own code, but `LongDigitsText` still uses `Draw`, so I'll leave its include list alone except for adding the header. The build target for benchmarks probably needs the header listed or its directory on the include path. That still needs a look.

To pin the behaviour down, the check I care about is that the corpora are identical before and after. I can dump the first and last few texts of each corpus, and a hash of all of them, from the old build and compare with the new one. A quick run of every benchmark should also confirm that each lire text still converts to euro without a fault, as the corpus comment promises, and that the reported texts counter still equals the corpus size.